The floating, tray and inspector end-to-end fixtures each repeat the same setup code. That code prepares the app's private runtime folder and starts the test's own Qt client on the private X display so the test can take screenshots. It should live in one shared place, so the fixtures can't drift apart and new end-to-end tests get it for free.

Right now each fixture's SetUp does the same steps on its own. It creates the runtime directory and sets its permissions to owner_all. It keeps static argc and argv with a per-suite program name, such as floating_e2e_tests or tray_e2e_tests. It points DISPLAY at the private display and forces QT_QPA_PLATFORM to xcb. Then it builds a QGuiApplication. I'll move these steps into one inline helper in the shared test header, next to eventually, that returns the unique_ptr. The argument arrays stay static because QGuiApplication keeps references to argc and argv for its whole lifetime.

The per-suite program names collapse into a single e2e_tests. Probably nothing depends on them, but that's worth checking.

The inspector fixture writes its config and journal files between creating the runtime folder and building the client. With the helper, the runtime folder is created at the same moment as the client, after those files. That should be harmless because they go under dir/config and dir/data, not under runtime.

The header needs QGuiApplication and filesystem includes. Each suite should still pass, and screenshots should still work.